When a bullet meets a vurk, the bullet's owner is recorded as the vurk's killer and counted as having touched it, whatever the bullet actually did. A bullet that bounces off, simply vanishes, or carries zero damage still takes the credit away from whoever really hurt the vurk last. The same happens with explosions that reach a vurk without doing any damage. Kill credit should change hands only when a vurk is actually hurt. Otherwise the last real attacker should keep it, so that kills and touches are scored fairly.

Right now `hit_vurk` switches on the bullet type's vurk action and then, after the switch, unconditionally sets `v->tag = b->tag` and calls `count_touch(b, v)`. So every branch hands over the credit: bounce, disappear and damage alike. In `explode_bullet`, every live vurk within `reach` loses `bt->damage` life and then gets the tag and a touch, even when that damage is zero. The current test reflects this. It expects the tag to be 1 for every vurk case, including the bounce and the explode case where the vurk's life stays at 100.

The cause is that tag assignment is tied to contact rather than to harm. I want it tied to harm. In `hit_vurk`, that means moving the tag assignment and `count_touch` inside the `BHA_DAMAGE` branch, guarded by `b->type->damage > 0.0f`. The blood spray belongs under the same guard, since a hit that does no damage should not bleed either. `remove_bullet(b)` stays outside the guard so the bullet still goes away. Reading `b->tag` before the removal, rather than after the switch, also stops the code from depending on what `remove_bullet` leaves behind. It probably only clears the alive flag, but I'd rather not rely on that.

One alternative is to compare the vurk's life before and after the switch and tag only if it dropped. That works for both paths, but it is indirect, and it would be wrong if something else ever changed life in between. Checking the damage value where the damage is applied is clearer and is how I want `explode_bullet` to work too. There, I keep the life subtraction as it is and skip the tag and touch with `if (!(bt->damage > 0.0f)) continue;`. Writing the condition as a negation means a NaN damage also skips, which matches what the `hit_vurk` guard does. Negative damage, if any type uses it to heal, would not take credit under either check. That seems right, because it is not a hurt.

The explode action in `hit_vurk` presumably ends in `explode_bullet`, so it inherits that rule. A blast that does not reach the vurk, or reaches it with zero damage, now leaves the tag alone. In the test's explode case the vurk keeps 100 life, so the expected tag there becomes 0 instead of 1.

Other scoring code may read `tag` or the touch counts and assume every hit updates them. That still needs a look, but the intent is that only a hurt changes them. I have not changed anything outside these two places.

The terrain/vurk table test should pin down each case. A bounce keeps the bullet alive with the full speed back and leaves tag 0. A new disappear case removes the bullet with tag 0. Explode leaves tag 0 at 100 life. A new damage case with 0.0 damage removes the bullet, leaves life at 100, spawns no blood particle and keeps tag 0. The existing 7.5 damage case still drops life to 92.5 with one particle and sets tag 1. To support this, damage becomes a per-case field, and the expected tag becomes its own column instead of being derived from whether the case hits a vurk. The trace message also includes the damage value so the two damage cases can be told apart.